Playfield geometry is hard-coded separately in several systems: the ship start point, the ship's edge band, the voidrock spawn point, the wrap area and the contact area, plus the per-size contact radii. Gather these into one shared definition so they stay consistent and are easy to adjust.

Right now VoidrocksScene::Setup places the ship at kShipStartX/kShipStartY, defined locally as 960 and 540. MovementSystem has its own band constants, 96 to 1824 horizontally and 96 to 984 vertically. VoidrockSpawnSystem spawns at -500,-500. VoidrockContainmentSystem keeps its own wrap and collision rectangles and a RadiiOf switch. All of these describe one canvas. Changing the canvas size means hunting through four files and hoping nothing is missed.

I'm moving them into a shared game/Playfield.h. The rectangles become objects with left, right, top and bottom fields, not loose floats, and each system includes the header. In this scene the only edit is the include and using kShipStartXPixels/kShipStartYPixels. The values must stay identical: the start point should still sit at the centre of the band. A test should pin the ship's spawn position and the band clamp values so behaviour doesn't drift.